Digit-only number parsing and eight-digit hex formatting are copied by hand in several places. These include the byte-count option parser, the SOURCE_DATE_EPOCH check, the manifest writer and the disk image serial. The copies should become one shared implementation, so that the rules stay the same everywhere and are easier to maintain.

Today ParseCount accepts a byte count only if the text is non-empty, at most 18 characters long and made up entirely of ASCII digits. Anything else throws a UsageError naming the spelling and the bad value. Only then does it call std::stoull. MediaTime repeats the same check with a 12-character limit before calling std::stoll. The manifest code and MakeDiskImage each carry their own snprintf "%08X" formatting. I am moving these into a shared numbers header. The parser returns std::optional<std::uint64_t>, and each caller passes its own length limit.

The new helper should keep the current behaviour: it rejects empty strings and signs, caps the length so the value fits in 64 bits, and accepts leading zeros. In ParseCount I can use the existing Require with the same message. I should check that Require throws UsageError, so that callers still see the same error type. Tests should cover the empty string, 18 versus 19 digits, non-digit characters, and the exact error text.